`ambrevo-cli params set` accepts values that each pass the dialog's range check but together contradict each other or the battery, and it writes them without warning. The same name can be given twice. Values that the controller stores rounded are also written without a word. Its output is raw hex frames, which tells a user nothing about what actually changed.

I want `set` to work like this:
- Refuse a repeated name.
- Refuse an inconsistent change with a message that names the broken rule, unless the user passes `--force`. With `--force`, still report which rule was overridden.
- Print each change as `NAME: OLD -> NEW`.
- Say when a value is stored rounded.
- Show hex frames only with `--verbose`.
- Under `--dry-run`, state plainly that nothing was written.

Today `ParamsSet` parses each NAME=VALUE into an assignment and checks it against its field range. It then opens a session, reads the live settings and runs `CheckOffered`. Next it calls `service::UpdateSettings(*s.controller, assignments, o.dryRun, kAnswerTimeoutMs)`. On success it prints one line per changed block: "would write block" or "wrote block", followed by the frame in hex. Outside a dry run it then prints "read back: as written". Nothing compares fields with one another. Nothing stops `low=12 low=13` from quietly resolving to one of them. The only record of the change is hex, which a user cannot read.

The duplicate check has no need of the controller, so I run it right after parsing, before `OpenSession`. A mistyped command then fails without touching the port. The note about a stored-rounded value also depends only on the assignment, so I print it at the same early point. I'll put both in the service layer as `CheckDistinct` and `RoundingNote`. That way the command line and any other front end give the same answer.

The cross-field rules need the live settings merged with the requested changes. That means they belong inside `UpdateSettings`, which already reads the settings and works out which blocks change. It now needs a force flag next to the dry-run flag. Adding a second bare bool after the first invites swapping them at a call site. So I'll pass an `UpdateOptions` aggregate that carries dryRun, force and the timeout. The result should carry `before` and `after` snapshots, so `ChangeLines` can render `NAME: OLD -> NEW`. It should also carry `overridden`, the names of the rules that `--force` let through. Without `--force`, a broken rule comes back as the error, and its message names the rule. Any other callers of `UpdateSettings` probably need a look, since its signature changes.

Now the output. The "nothing to change" early return stays as it is. After that come the change lines, then one line per overridden rule. That line reads "--force would override" in a dry run and "--force overrode" otherwise. The hex frames move behind `--verbose` with their existing wording. The last line is always printed: "dry run: nothing written" or "read back: as written". Before, a dry run ended silently. The `Options` struct gains `force` and `verbose`, and `Parse` accepts them. The accepted list for `set` becomes "dry-run,force,verbose,words". `params get` still takes only "json". The usage text has to describe all of this, including the refused duplicate and the named rule.

The value parser is tightened alongside this change. Its old guard capped the whole part at 10^12 and kept going. The new one stops the whole part growing once it passes 10^6, below 10^7, and refuses the text once it has been read to the end. Every range ends below 10^6, so the 10^7 × kScale ceiling keeps all the later arithmetic far from int64_t overflow. This matters more now, because rounding notes and consistency checks both rely on parsed values being exactly what was typed.

Tests should pin down the following:
- A repeated name fails before any port I/O.
- A rule violation fails and the message names the rule.
- The same command with `--force` succeeds and prints the "overrode" line.
- A dry run prints "would override" and "dry run: nothing written".
- Frames appear only with `--verbose`.
- Change lines show old and new values.
- A value that needs rounding prints its note.

On the parser side, the new test already runs huge, signed, exponent, hex and blank texts through every field, and checks that long but in-range inputs with leading zeros still parse.